The census CSV cannot say which census its rows came from. Nothing records the depth, root, tiling, step limit, run count, shard or version, or each run's place in the census. So files from different censuses or shards can be joined, or rows repeated, and the reader accepts them and summarises them as one. The reader also takes any values that merely parse, and it loads the whole file at once. Each row should carry its census and position. Reading should go row by row and refuse rows that are impossible, mixed, repeated or out of order, naming the line and the reason. It should also accept a leading byte-order mark and CRLF line endings.

Today writeCensusCsv writes the thirteen-column header and then every row from a vector, and writeRuleSummaries copies that vector into a map keyed on the rule tuple. readCensusCsv opens the file and compares the first getline to the header exactly. It then parses every later line into a vector it returns whole. Its only checks are the column count and that each field converts. The density goes through stod, so any text that stod consumes whole is accepted. A birth of 99, a peak below alive, or an unsettled run with a period would all be read and tallied.

The root problem is that a row does not identify its census. Once shards are written separately and combined, the reader has no way to tell a proper merge from two unrelated runs pasted together, or one shard included twice. I am adding the census columns to every row: position, depth, root, tiling, step_limit, census_runs, shard as "index/count", and version. That makes twenty-one columns. I considered a single preamble line, but it would break the plain one-header CSV shape and would be lost when rows are filtered or concatenated. Repeating the identity on each row is redundant but survives all of that. The reader keeps the first row's identity and calls any later difference "Mixed censuses". It also requires each position to be strictly above the previous one, which catches repeated and reordered runs.

Because a census can be large, I am turning the reader into a streaming object with a next method, and the writer into a header call plus a per-row call. That way neither side needs the whole census in memory. Summaries become an accumulator that rows are added to one at a time. I keep writeRuleSummaries as a wrapper over a vector, now taken by const reference, for existing callers. The callers of the old writeCensusCsv and readCensusCsv, the header declaring CensusRow (which needs a position) and the new identity struct all need updating. I still need to look at which driver feeds rows in order.

The validation should reject what a census cannot produce. Births and survive bounds must be 0..14 with min ≤ max, and the weight 1..6. The depth must be within kMaxSpectreDepth, the root must pass validateRoot, and the tiling must be one of the two names. Run counts must be 1..kMaxCensusRuns, the shard index 1..count, and the version non-empty. The position must lie inside the census and belong to its shard, meaning position modulo count equals index minus one. Outcomes must fit their period. Oscillating needs a period of at least 2. Other settled outcomes need period 1, with extinct exactly when alive is zero, and stepsRun equal to fromStep, which is at least the period. Unsettled needs period 0, fromStep 0 and stepsRun equal to the step limit. The density must be exactly one digit, a point and two digits, at most 1, matching what densityText writes.

For the reading edges, I read character by character and refuse any line longer than kMaxCensusLineBytes rather than growing without bound. I strip a trailing '\r' and a leading UTF-8 byte-order mark on the header. A final line without a newline still counts. An empty file gets its own "(empty)" message. A directory is detected with stat and reported as such, instead of surfacing as a confusing header mismatch. Each malformed message carries the line number and a short reason in parentheses.

Tests should check that a written census reads back unchanged, and that CRLF and BOM files are accepted. They should check that an empty file, a directory, and an over-long line each fail with their own messages. Several kinds of row should be rejected: an out-of-range rule, a bad shard position, an unsettled row with a nonzero period, and a density like "0.4" or "1.50". Two concatenated censuses should fail with the mixed message at the second census's first line, and a repeated position should fail as repeated or reordered.